Writing alarm thresholds to DS18x20 thermometers cannot be trusted. The write reports nothing, so when a thermometer vanishes partway through, the thermometers tab says nothing. Worse, the copy wait pumps messages. If the user presses Ctrl+F1 then, the rescan re-indexes the sensor table, and the remaining steps can land on whichever device now holds that index. The write should report whether it reached the device and whether the copy was confirmed. The tab should show "Не удалось записать параметры" when it was not. A rescan mid-write must never redirect the write to another thermometer.

Today `wrscr1820(hi, lo, index)` takes an index into the scanned sensor table and returns nothing a caller can check. The existing fault test, where the target stops answering, only shows that no copy is issued. Nothing tells the caller it failed, so `btn1820wrClick` stays silent, and a user who typed thresholds believes they were stored. The copy step waits with the host's message pump running. So `onProcessMessages` can run arbitrary UI work in the middle of a write, including a Ctrl+F1 rescan through `ScanSessionAndSearch`, which rebuilds `Asens` in search order.

Two problems follow. First, there is no outcome. I want `wrscr1820` to return a small result, a `ThresholdWrite` with at least `NotReached` and `NotVerified` besides success. `NotReached` covers a target that never answered, so nothing was copied. `NotVerified` covers a copy that was sent, but the read-back afterwards could not confirm the values because the device had gone. The tab maps anything but success to "Не удалось записать параметры". Second, every step after the wait re-resolves the device from the index. After a rescan that slot may hold a different ROM. The fix is to take the ROM code once, when the write starts, and address every later step by that ROM, never by the index again.

I could instead block rescans while a write is in flight, or re-check that `Asens[index]` still matches and abort if not. Blocking touches the UI layer and every other place that pumps messages. Aborting on a mismatch turns an ordinary Ctrl+F1 into a failed write, even though the intended device is still on the bus and perfectly writable. Keeping the ROM is the smaller change, and it is correct however the table is shuffled. The multisensor page write changes alongside this in the same spirit: its tests expect the pages to go only to the device the block was read from, with a `DeviceMoved` fault when the index has passed to another multisensor.

The write-to-all path needs the same care. Each entry from the list should resolve to its ROM before the first wait. A rescan during the first device's copy must not shift which devices the later iterations hit. A device that appears mid-write must not be touched at all.

For tests, the old "no longer answers" case should now assert `NotReached`. A new case parks the target from inside `onProcessMessages`, so it disappears during the copy. It expects `NotVerified` from the direct call. Then it unparks and rescans the device, selects it, types 30 and 10, parks it again during the copy, clicks the button, and expects exactly the one message "Не удалось записать параметры".

The rescan case attaches a DS18B20 and a DS18S20, selects the S20 and types 40 and -5 with write-to-all checked. On the first message pump it attaches a newcomer DS18S20 with ROM `ThermometerRom(0x10, 0x00)` and thresholds 1 and 2, then rescans. The assertions pin the key facts. The newcomer really took `Asens[0]`. No message appears. Both original devices end with 40 and 0xFB in EEPROM. The newcomer still holds 1 and 2.